The dump fuzz harness no longer matches the editor's message code. That code no longer lives under core: it has moved into its own dw area. The patch values are now kept apart from the parameter definitions. The message builders now refuse a channel outside 0..15 or a data byte outside 0..127 instead of cutting them to 8 bits. The harness should keep driving the same classify, stage, header and parse path, and should also check the new promises. A header must never match without a channel. Every row a dump sets must turn into a valid echo and a valid parameter change that carry the row's value.

Today the harness builds a static TParamTable through BuildParams and hands it to ParseDump. For each row it reads TCcParam::Value and checks it against MaxValue. It then calls BuildEcho on the row and compares bytes 1 and 2 with Controller and Value. The builders are changing in several ways. They now take plain ints and return an optional, empty when a channel or data byte is out of range. The values live in a separate patch, and the definitions are reached by row. So the old table, the old BuildEcho signature and the old includes all go. The harness moves to dw/Messages.h, a static patch, and ParamDef(row) for MaxValue and Controller.

I want the callback to test more than the echo. For each row I build the echo from the row and its value, and abort if it is empty or its controller or value byte differs. I also build the parameter change for the same channel, row and value, and abort if it is empty or byte 6 is not the value. A refusal there would mean a value the parser accepted cannot be sent to the synth. That is the gap that 8-bit cutting used to hide. The check is fair because ParseDump only calls the callback after IsDumpHeader passes, and that needs a valid channel. The patch being static across runs does not matter, since each row is written before its callback reads it.

The header gets its own check: if IsDumpHeader passes while the channel is NoChannel, abort. The rest stays as it was. A failed header must give Ignored, a Complete result must have visited every row in order, and the row count now compares against dw::ParamCount.